When a PDF/A output intent's DestOutputProfile stream cannot be decoded, the document summary should still be produced, and the entry should say why the profile could not be read instead of just lacking a header. The recorded text should state that the ICC output profile stream could not be decoded and include the underlying cause. A profile stored as plain ASCIIHex should still decode and yield its header. This matters because conformance reports need a concrete, stable explanation when an output profile is unusable, not a silent gap.

The summary already handles the output profile in two ways. The reader decodes the stream normally, and there is an ASCIIHex fallback, which the existing AsciiHexFallback test covers, for streams the reader will not decode itself. What I need pinned down is what the output intent entry holds when decoding fails. I want dest_output_profile_is_stream to stay true, dest_output_profile_header to stay empty, and dest_output_profile_decode_error to carry a message with the prefix "could not decode ICC output profile stream: " followed by the cause. The overall summary must still succeed, so a bad profile becomes a recorded fact rather than an error for the whole document.

The cause text depends on which path handled the stream, and that is the subtle part. With a bare /ASCIIHexDecode name the fallback runs. Bad data such as "6x" then gives the fallback's own "invalid ASCII hexadecimal stream". With /FlateDecode over garbage, the reader's "couldn't decompress stream" is recorded. The array form [/ASCIIHexDecode] with the same bad data also reports the reader's message, which tells me the fallback currently triggers only on the single-name form. The test records that behaviour rather than guessing at it.

The test is table-driven. For the positive case I build a real profile with icc_profile("mntr", "RGB ", ...), hex-encode it by hand, and append the ">" end marker. That case checks that the fallback still produces a header with device_class "mntr" and no error. Each case goes under SCOPED_TRACE so a failure names its filter and data. I compare the error as an optional so that success cases assert it is absent. If a message ever changes, the expectations here have to change with it.